The rules-file reader miscounts lines in one case. When a line is exactly 255 characters long, its line end is read as a second, empty line, so every later line gets the wrong number in error messages. The configuration reader already handles this correctly. Also, naming a directory as the rules file clears the loaded rules before failing with "cannot read", when it should be refused as "cannot open" and the table left as it was. Rules and configuration files should read lines, line ends and unopenable names the same way.

Right now `rules_read` uses its own `read_piece`, which behaves like fgets into a 256-byte buffer. It reads at most 255 characters, up to and including a line feed, and folds a CR LF pair into one line feed. `line_text` then drops the line feed, cuts the text at a NUL and strips trailing CRs. `rules_process` opens the file with plain `fopen(rfp, "r")`.

The numbering fault is in the loop bound. `read_piece` stops once it has 255 characters and never looks at the byte that follows. A line of exactly 255 characters therefore leaves its line feed behind, and the next call returns it as an empty line. That empty line still increments `rs.line_number`, so every line after it is off by one. The directory fault comes from timing. Some systems let `fopen` succeed on a directory and only fail at the first read. By then `rules_read` has already called `reset_rules`, so the user gets "cannot read" and an empty table.

The config reader already solved both problems. Its `conf_line_source` keeps a couple of pending bytes so that a full piece can take the line end that follows it. `conf_process` reads one byte ahead so that a directory is refused as unopenable. I could patch `read_piece` to do the same, but that would leave two copies of subtle byte handling that have already drifted apart. Instead I'll move the reading into a shared `shell/text_lines.h` that both readers use. It will provide `text_line_source`, `read_text_line` returning a `line_read` status with the text as a string_view, and `open_text_file`, which carries the read-ahead directory check. `rule_line_size` and `conf_line_size` become aliases of the shared size. The `comment_chars` constant that both headers define separately probably belongs in the shared header as well.

The shared reader has to keep every trimming rule the rules path depends on. A CR LF pair must count as one ending even when it straddles the 255-character boundary. Text must still be cut at a NUL, and trailing CRs must not reach the last token. A read error partway through the file must still print "cannot read" and return `rules_cannot_read`. The line counter still stops at `INT_MAX`. The config stream's error path stays the same, with -2 and the same message. I need to confirm that `read_text_line` really does the NUL cut and CR stripping that `line_text` did before I delete `line_text`.

For tests, I'll feed a 255-character comment line ending in LF and in CR LF, then a valid rule, then a bad one. The stored rule should be on line 2 and the error should name `t.rules[3]`. A final line with no line end should still parse. For the directory case, I'll load a small rule set first, then point `rules_process` at "/". It should return `rules_cannot_open`, print "cannot open /", and keep the rule count, the implicit action and `rules_processed` unchanged. A failing stream test should check that an error partway through still reports "cannot read".